The station exposes more than its callers need: accessors for its clock and capture source, an extraction-idle query, and a per-loop "priority granted" flag. All of them must stay correct, and the idle query forces a lock around every extraction pass. I want this surface trimmed so the station and its worker loops are simpler to reason about.

Today `Station` routes the archive loop through `ExtractionPass`, which takes `extractionMutex_` before calling `extractor.Pass()`. `Stop` takes the same lock around `DrainAll`. `ExtractionIdle` takes it while reading `eventList` and `extractor.HasWaitingEvent()`. `Stop` already calls `extractionLoop_.Stop()` before draining, and that stops the loop and joins its thread. So the pass and the drain can never overlap. The lock only matters because `ExtractionIdle` can be called from any thread. Once that query goes, the mutex, the wrapper pass and the `<mutex>` include go too, and the loop can call `extractor.Pass()` directly. I also drop `clock()` and `source()`. I need to check that nothing outside tests still calls them, and update any test that polled `ExtractionIdle` so it waits on something else, probably `EventsCut`.

In `WorkerLoop`, `priorityGranted_` is written once in `Run` and read only through `PriorityGranted`. I remove the atomic, the accessor and `<atomic>`, and discard the result of `SetCurrentThreadPriority` with a short comment: if the request is refused, the thread runs at normal priority. Tests should check three things. Events are still cut while the station runs. `Stop` drains what is left after the loop is joined and reports the count of events it could not cut. Calling `Stop` twice, or without `Start`, stays harmless.